The two painted container panels, xpFrame and ucGradContainer, each carry their own copy of the same plumbing: the common host events (Click, DblClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseUp, PropertyChanged), the key handlers, the ambient-font lookup, the property-assign helper, and the modifier and button translation. The copies can drift apart, and any fix has to be made twice. Both panels should share one implementation of this behaviour. What the host sees must stay the same: the same signals, keys passing on to the window, and property changes still reported and repainted.

Today both panels derive straight from QWidget. Each one calls registerPanelAccessibility() and setMouseTracking(true) in its constructor. Each declares the same set of host signals. Each implements keyPressEvent and keyReleaseEvent the same way: it emits KeyDown, emits KeyPress when the key has text, and then ignores the event so Escape and Enter still reach the dialog. Both keep identical shiftState/buttonNumber helpers in an anonymous namespace. Both have an ambientFont() that falls back from the parent's font to the application font. Both have a template assign() that sets the field, emits PropertyChanged, and then repaints. The only thing that differs is the repaint: xpFrame calls Refresh(), and ucGradContainer calls DrawContainer().

I'll move all of this into a common base, DrawnPanel, and have both classes inherit from it. The one part that varies becomes a virtual repaintProperties() that each panel overrides. That keeps assign() generic in the base. The alternative is a free helper header, but it would still leave the signals and key handling duplicated. A pure mixin isn't an option either, because signals need a QObject subclass. Each panel keeps the signals whose signatures differ. xpFrame's MouseMove adds cResize and cMove, and its Resize and Move carry arguments. ucGradContainer has a plain MouseMove and an argument-less Resize. The mouse press, release and double-click handlers stay local because they carry panel-specific folding and dragging logic. They still emit the inherited DblClick.

Points to watch. ucGradContainer calls ambientFont() in its constructor, so the base must provide it as protected and already be fully constructed by then. It will be, since the base is built first. Calling the virtual repaintProperties() from the base constructor would dispatch to the base version, so assign must not be reached during base construction. Accessibility registration and mouse tracking have to move into the base constructor. Tests should check three things. Key events still emit KeyDown, KeyPress and KeyUp and are ignored. A setter emits PropertyChanged with the right key and triggers a repaint. Both panels keep mouse tracking and their accessible name.